When the host reports no monitor at all, showing the main form dereferences a missing monitor and fails. Instead the form should keep its designed size and show no error message, so the kiosk still starts on hosts that report no monitor.

In FormShow, after saving FDesignWidth and FDesignHeight, the form picks a monitor. With fewer than two it asks Screen->Monitors for index 0, otherwise index 1. It then reads WorkareaRect and copies that rectangle into left, top, width and height. If the host reports no monitor, Monitors(0) probably returns null. The code dereferences it with no check, so the form crashes instead of showing.

I'll bind the returned monitor in an if-with-initializer and only do the placement when it is non-null. When it is null, the form keeps its designed geometry. The hidden info panel and the scaling calls still run either way. I could branch on MonitorCount() being zero, but checking the pointer itself also covers an index that comes back null for any other reason. The test should set empty work areas, then check that width and height stay at the designed 807 by 613 and that no message box appears.